The damaged-settings test for column profiles pins one exact outcome for a width larger than a 32-bit int, where the last column's width overflows. We don't want to promise that outcome, so the test should stop asserting it while still covering the other damaged entries.

The test in DamagedProfileEntriesTakeTheDefaultLayoutAndAreToldOnce walks a table of damaged profile strings. For each, it reopens the list and checks the resulting column order and widths. One entry gives the third width as 99999999999, which is past 2147483647. It expects the order Name, Qty, Price with widths 50, 40, 60. That 60 is an exact width for an overflowing value, and nothing else in the table explains where it comes from. The entry at exactly 2147483647 already covers a width at the int limit, and the "5x" entry covers an unparsable width.

I will drop only that row and leave the other cases and the loop as they are. I won't invent a looser expectation for it. Other test files are being pruned alongside, including the TranslateFormula caption test and the filter-row header tip test. I should check that no remaining case depends on the dropped row.